The rasterisation code currently also formats the German "Keine Diskretisierungspunkte für …" messages and writes them to the console, so the core code depends on the text console. Rasterisation should only compute and return which parts are uncovered. Reporting belongs with the dialogue code, which keeps the core free of console and wording concerns.

Right now the rasterise header declares `rasterise`, which returns a vector of `UncoveredPart`. Next to it sit `report_uncovered_parts`, which writes " ### Keine Diskretisierungspunkte für <Shape> nn ###" after an empty line for each part, and `rasterise_and_report`, which its comment describes as what every caller in the dialogue does. Because of this the header includes text/console.h. That couples a core computation to the console. I'm moving the reporting out of core. The two dialogue sources that include core/rasterise.h will include dialogue/uncovered_parts.h instead, so the report functions should live there and the dialogue callers keep calling them.

The core test in RasteriseShapes, WithoutGridOnlyAreaPartsAreReported builds a Console around string streams and compares the printed output. That no longer belongs in a core test. Instead it should assert exactly four uncovered entries, in order: rectangle 1, circle 1, triangle 1, rectangle 2. Each entry is checked by its `shape` against kShapeRectangle, kShapeCircle and kShapeTriangle, and by its `number`. That pins down the order and identity of the parts without depending on the wording. The check of the exact message text probably needs a matching test on the dialogue side.